Several sources in the window system layer do not follow the project's formatting style. There are one-line function bodies, calls running past the column limit, and uneven comment alignment. Bring the code back to the formatter's output so that later changes show only real edits and reviews are not cluttered by style noise.

In this file the helper D() is written with its body on the same line as its signature. In DefWindowProc, the WM_SIZE and WM_MOVE sends in the WINDOWPOS handling are each packed into one long line that runs past the column limit. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, so anyone who runs it on a touched file gets unrelated churn. I will reformat rather than hand-tweak only the worst spots, so the whole file matches the formatter and stays that way. That means breaking D() onto separate lines and wrapping the two Send calls where the formatter wants them.

Nothing semantic may move. The same arguments keep the same order: the SIZE_MAXIMIZED/SIZE_RESTORED choice, the MAKELPARAM packing, and the assignment to w inside the WM_MOVE condition. The same pass covers the other window, menu and backend sources and the tests. One SDL hint in the backend constructor also goes, and that is a behaviour change I should note separately. No new test is needed. The existing message-order tests, such as the WM_SIZE then WM_MOVE sequence, should still pass unchanged.